The window build never plays any sound. --sound and --hardware are parsed, but the windowed run creates a default machine and ignores them. With --sound the desktop window should play the console's sound live, and --hardware should give the hardware profile, as in a headless run. If there is no audio device, the game should still run, just silently.

Today RunWindow calls Machine::Create() with no configuration, so the window gets neither the hardware profile nor a sound generator, whatever the command line says. I build a MachineConfig from options.hardware and SoundOn(options), the same way the headless run does, so both paths agree. Then, once the window is set up and before the cartridge starts, I call platform.OpenAudio, but only when config.sound is set. I ignore its result: the platform already reports a missing device on standard error, and the machine simply makes sound that goes nowhere.

The pace handed to OpenAudio needs care. A frame holds timing::CyclesPerFrame cycles at kNtscCpuClock. That is 71,364 cycles, about 19.94 ms of sound. The window shows a frame every kFramePeriodMs, which is 19 ms. So real time takes in kSoundSampleRate × CyclesPerFrame / clock / period samples a second, about 4.9 % fast, matching how the game runs. I keep this as a constexpr so the queue sizes itself to the real arrival rate rather than the nominal one. A test should pin down that value and check that sound-off runs never open audio.